The skin name is listed in several places. The ribbon builds its own fixed set of schemes, the settings check names against a hard-coded list, and several fields repeat "Blue". A first start writes an empty SkinName, and an unknown name is silently replaced. The wanted outcome is one default skin that everything agrees on. A first start should write that default, and a name the window cannot show should be kept while the default is shown.

Today the TRibbon constructor looks up "Blue", "Black" and "Silver" in TSkinLibrary and puts all three into FSchemes. It picks the front one, "Blue", as the design-time scheme. That ties the ribbon to names the skin table is meant to own. It also means a later AddColorScheme of "Black" or "Silver" from the library hits a name the ribbon already holds, so the ribbon's own copy stays. I want the ribbon to start with only the library's Default() skin, under its own name, and take every other skin by name through AddColorScheme. Default() itself will resolve the shared default constant instead of a literal.

In the settings, the kSkinNames check goes away. An empty name becomes the default, and the first start stores it so the file holds what is shown. Tests need to pin down four things: a fresh ribbon reports the default, an unknown name like "Caramel" is ignored until it is added, switching back to the default gives the library's Default() colours, and names like "blue" or "Green" are kept as read.